When a fission reaction kind in the target element (code 11) meets a fragment heavier than the nucleus that splits, a negative or non-number total kinetic energy, or a fragment speed at or above c, the ray is lost without any message. Users cannot tell why rays vanish. These causes should be reported once per run, with the kind, fragment and value, the same way fusion-fission already reports them.

Today target_ computes b2 in two branches, one for the table energy shared as in a split of mass 235 and one for fission_tke with the projectile mass a_p. It sets *i_error = 1 and returns when b2 is not non-negative or beta_s reaches c, and it never says why. It also never checks that d_af lies within (0, the splitting mass], so a heavy fragment only shows up indirectly through b2. reaction_fusion_fission already has three once-per-run flags in FusionFissionNotes, each guarded by its own if/printf block. I will keep tke and m_split as separate values in target_ and test the three causes explicitly, with negations so that NaN fails too. I will rename the struct FissionNotes so both callers can share it, and give target_ its own fission_notes instance so that each side reports once. The guard-then-printf pattern would otherwise be copied a fourth, fifth and sixth time. So I will add a variadic say_once, marked with a printf format attribute, that formats nothing once its flag is set, and I will move fusion-fission onto it. The test fixture's reset has to use the new type name. Tests should check that each warning prints once and that the ray is lost on every later hit.